Test fixtures that point the engine at asset folders write absolute paths, and deep checkouts overflow the engine's short folder fields. Some fixtures also leave game state behind, such as lost lives, skill and start level, so later tests depend on run order. Every test should get usable paths and start from a fresh game at level 101.

In this fixture the constructor saves the styles, particles and explosions folders. It then works out a path relative to the working folder, using that only when it is shorter than the tree path and no error occurred, and builds the three folder strings from it. The same shorter-relative-path logic is repeated in another fixture, while several other fixtures still hand over absolute paths. These folder fields are FILE_DIR_SIZE long, so a deep build folder truncates them. I'm moving the logic into one helper, relative_path, in the shared temp_dir header and calling it here. The helper stays valid only while the working folder doesn't change, which these tests respect.

Separately, LevelRun's teardown resets g_level_end_request, g_game_over and g_level_advance to 0 and g_level_number to 101. That leaves lives, skill and stock from the played game in place for later tests. Instead I set g_start_level to 101 and call game_reset(), so the next test really starts a new game and not a patched-over one. A test should confirm that a level run following another begins with full lives at level 101, and that styles still load from a deep checkout.